The simulated network module cannot act as a standalone recorder. Driver and tool code for recorders therefore cannot be tried without real hardware. The module should be able to declare a recorder, answer the recorder's command blocks, and deliver long reply streams such as downloads and listings in a form the driver can keep up with.

Today the module's config covers Ethernet, PTP and faults, and every command block gets the module's ordinary handling. I want an optional recorder config on the module config. When it is present, the module sets feature bit 0x08 in its descriptor and hands the recorder's blocks to the existing recorder model rather than writing a second one. Those blocks are codes from 256 up to, but not including, 0x150, where the Ethernet and PTP settings codes start. A code 0 also goes to the recorder, but only when the block is otherwise all zeros and a format keeps the recorder busy. Any other code 0 is still the driver's descriptor read. The device type comes from the module's own deviceType. A public accessor returning the recorder model, or null, lets tests check its state and apply faults on request.

The protocol has no flow control and the driver holds only so many unread replies. Sending a whole download at once would therefore overrun it. I send `recorderWindow` replies at once, 16 by default, and then wait at least `recorderPaceUs`, 2000 µs by default, on a steady timer before the next window. When the model's own next reply is due later than that, I wait until it is due instead. Edge cases: the window is at least 1, a negative pace counts as 0, and there is no command connection. The command-line tool needs matching options, with the card folder required. Tests should pin the feature bit, the routing of code 0 by busy state, and window-sized bursts.